Changing a status often starts more work: an offer set to "Tilsagn" makes an order, an order becomes an invoice or a credit order, "Ferdig" delivers the goods, and a purchase order set to "Alt mottatt" updates stock or marks lines delivered. If the server is lost while that work waits on a row another workstation holds, the status and the work must not be stored apart. Nothing should change in the database. The user should get the lost-connection message saying what was not done, and the card should keep showing the status that is stored.

Some status changes do more than write the status. Converting an order to a credit order runs a committed write on ItemsQuery, and invoicing runs one on InvoiceTable. In both, the source document's new status is a separate step. If the connection drops between that step and the work, the two can end up apart: the order says "Kreditordre" but its lines are unchanged, or the card shows "Tilsagn" and no order exists. The user also needs to be told exactly what did not happen.

The fix is to store the source status inside the same transaction as the work. In the credit-order path I add OrderTable to the written datasets, but only when the held lines belong to that order (HeldLinesDocument reports an Order whose id matches the current OrderTable row). The new status is then posted after the lines, through a small storeSourceStatus helper. The same pattern should apply to offer-to-order, invoicing, delivery and the purchase-order receipt paths, and those still need a look. The other option the code suggests is to post the status first and undo it when the work fails. That cannot work here, because once the server is gone nothing can be undone. Only one commit covering both gives "both or neither".

The card must not keep an edited status that was never committed. After the failure, the head dataset's status field must read what it read before the action.

To test this, I need the connection lost at a precise moment: while the work is blocked inside its transaction. An admin connection starts a transaction and holds a row with FOR UPDATE, a different one per case:
- the orders range for the new order's insert,
- order 1 for invoicing and credit,
- the order's item lines for delivery,
- product rows for the stock receipt,
- the PO's lines for the no-stock receipt.

A thread polls information_schema.PROCESSLIST for the test user's statement matching a LIKE pattern that has waited more than 300 ms. It then drops the user and kills all its connections, so a reconnect cannot succeed either. I set innodb_lock_wait_timeout to 600 on the program's own connection so a lock timeout cannot finish the wait first. The polling gives up after 120 seconds, and the test asserts that the kill really happened. The thread lives in a struct whose destructor joins it, so an early QVERIFY return still joins the thread.

Edge cases are in the prompts. Offer-to-order and every order status answer yes once. The purchase order needs two answers: {true} takes the stock-updating receipt, and {false, true} declines stock and marks the lines delivered. Each of these has its own wording of what was not done, and "Ferdig" must say nothing was changed, because delivery waits on the lines before the status is chosen. FakturaDager is set so invoicing has terms to read.

The test pins down three things. First, one CONCAT_WS snapshot is identical before and after: offer/order/PO status, counts of orders, invoices and items, the order's item sum, invoiced lines, delivered sum, and a stock/inorder checksum. Second, the collected prompt messages equal DbConnection::lostConnectionText(notDone) exactly, meaning no stray extra messages. Third, the card's status field still shows the stored value. The test also needs the OfferData and POData includes for ChangeOfferStatus and ChangePOStatus.